The automatic sequence (erase, blank check, programming, verify, lock bits) runs as one opaque block. A caller cannot tell which step is under way, so it cannot log each step as it starts or stop cleanly between steps when a run is interrupted. It also cannot get the bytes the verify read back, which it needs to report a mismatch. The command-line tool, which now drives several ports and keeps a production log, needs all three.

At present AutoSequence::start calls eraseChip, checkBlankChip and the programming run one after another, and finish calls verifyChip and writeAllLockBits, with nothing exposed in between. The only outcomes a caller sees are AutoStart and the returned Message. The new multi-port terminal code wants to show each step by name and to stop when Ctrl-C sets g_interrupted. Checking the flag only around the whole sequence is too coarse, so I want a hook at each step boundary. I will add an AutoStep enum and a std::function observer that is called as each step begins, before it sends anything. An observer that throws then stops the sequence with nothing sent for that step. This seems better than giving the sequence a cancel flag, because the same hook serves logging and interruption, and it keeps the sequence unaware of signals. The observer is only called for steps that actually run: the check-blank step is reported before its check, and verify and lock bits only when chosen.

For the verify report, finish gains an optional readBack pointer, defaulting to null so existing callers keep working. It is cleared first and then passed to verifyChip, so that overload probably needs to exist on Programmer and still needs a check. A test should pin down the step order for the full run, for a failed blank check, and for a short read-back. It should also check that throwing at Verify leaves the box's command record unchanged and writes no lock bits.